During the fibre feed and the steps around it, an open lid or a RESET press does not stop the splice the way an operator expects. The press motor keeps driving until the fibres show, and an arc cut short by the lid can still count as finished. A press motor that refuses, or a feed that stops too late so the fibres overrun or cover the whole picture, goes unnoticed, and parking from there can push the fibres into each other. Every such fault should end the splice at once with its own code or the abort result, with the motors stopped.

In AutoPress the feed loop only calls SpliceAbortCheck. When that trips, it returns SPLICE_ABORTED with the press motor still running, and an open lid is not checked at all until the fibres arrive. After the feed, the non-quick path calls GetAllBrightWave, GetShadowBrightFPGA and GetEndfacePosFpga and throws away their results. It then parks from MeanLeftFace and MeanRightFace without asking whether those faces are plausible, and both branches ignore what MovePressMotor returns. SplicePrecisionPressAdjust drops the result of its calibration move too, and its pass loop does not look at the lid. ClearArc returns whatever WaitArcOverAndSaveCount gives, even when the lid or RESET cut the arc short.

In the feed loop I check CoverOpen() alongside SpliceAbortCheck and call StopMotor(MOT_PRESS) before returning. The measurement calls get chained: the first nonzero code is logged through Diagnostic and returned. The return value of MovePressMotor goes into a local, and SetMotorOff(MOT_PRESS) still runs first in both branches. The order after that matters. An abort from the lid or the reset flag has to win over a refused move, because a move cut short by the operator also comes back nonzero. So I test CoverOpen() and GetResetFlag() first and only then report SPLICE_PRESS_REFUSED. The calibration move in SplicePrecisionPressAdjust follows the same rule, and its pass loop gains the CoverOpen() check. ClearArc keeps its SetMotorOff and arc start as they are and simply replaces the result with SPLICE_ABORTED when the lid is open or RESET is set.

The harder case is a feed that stops too late. Checking eL < centre < eR is necessary, because a face already past the electrodes means parking would drive it further in. But that check alone is not enough. If the fibres have slid past each other and fill the whole picture, the end-face search may return the picture's own edges, and those can sit on the right sides of the centre. So I also need evidence that the lit background shows somewhere.

For that I take the picture-long profile from GetOneBrightWave over a fixed column window, 16 to 623 inclusive, for both WAVE_X_HORIZONTAL and WAVE_Y_HORIZONTAL. I call the gap lit when the brightest column is at least twice the darkest plus one. The plus one keeps an all-black profile from passing. A null profile counts as no gap, so the splice fails rather than parks blind. Any failed check returns SPLICE_GAP_NOT_SET. Another approach would be to trust a tighter face tolerance or the shadow brightness, but the profile ratio is cheap and does not depend on the face search I am trying to doubt.

In FiberAutoSplice, the photocouple code SPLICE_ABORTED is also an edge code. It should end the splice only when the lid is open or RESET is pressed, so I add CoverOpen() to that test. Both that path and AutoAim's abort now go through SPLICE_STOP_ON instead of a bare return, probably so that the motors and the heater are released the same way as for other stop codes. I still need to confirm what that macro does.

End-to-end fault cases should pin this down on the simulated board. They should cover the lid opening or RESET while the press motor is running, RESET while a long cleaning arc burns, and a refused left or right press motor. They should also cover a dark arc, and a fibre laid in far enough to be in view at start, which should give the gap code. In each case the test should check the expected code or abort, no error bar on abort, motors stopped and off, the heater let go, and no record written.